Function names in the code base mix two styles. Free functions and many member functions use an initial capital, such as ScorePercentText, ParsePercentTenths, ElapsedText, ShortDateText and PaperSession's Load and ResultsPath. Qt's own calls and some of our accessors, such as paper(), start with a lower-case letter. Call sites therefore switch style from one call to the next, which makes the code harder to read and review. All functions should follow Qt's lower-camel-case convention. This is purely a naming cleanup: behaviour, output text and test expectations must stay exactly as they are.

The record-formatting helpers are all capitalised today: RoundHalfEvenRatio, TenthsText, ScorePercentText, ParsePercentTenths, ElapsedText, ShortDateText and IsStorableText. So are the session's members and its internal helpers, such as PaperSession::Load, ResultsPath, ReadPaperFile, StatusOf and ProblemLine, along with the test helpers FileLines, ShippedFolder, FixtureFolder and TypeAllAnswers. Qt itself uses lower camel case, and so do some of our own accessors like session->paper(). A single test line can end up calling Qt, our accessors and our helpers in two different styles. No bug prompts this; it is a consistency decision, and the cost of the mismatch grows with every new call site.

I am doing a straight rename everywhere at once, lowering only the first letter and keeping the rest of each name. I am not adding lower-case wrappers or aliases beside the old names. A transition period with both names would leave the mixed style in place and let new code pick either one. Because only the first letter changes, the new name stays easy to grep and to map back to the old one. Function bodies are untouched. RoundHalfEvenRatio's floor division, the zero-marks "0" result in ScorePercentText, the clamp of negative spans in ElapsedText and the fallback chain in ShortDateText all stay exactly as they are. Only calls between the helpers change spelling, for example tenthsText(roundHalfEvenRatio(...)) and isStorableText.

What else has to move: the declarations in the headers for these helpers, probably RecordFile.h among others, every caller in the session and window code, and the shared test helpers. WorkerSteps::WalkAnswers and PaperSession::MoveToQuestion are in that group. Anything reaching these functions through string-based mechanisms or other indirect references still needs a look, because the compiler will not flag those. I also need to check that no lowered name collides with an existing local, member or Qt function in the same scope. A name like load() on the session should be checked for shadowing or overload ambiguity. Type names such as PaperSession, PaperStatus and RecordError keep their capitals; only functions change.

For tests, the existing cases already pin the behaviour, and they should keep every expected value unchanged. That covers the half-even ratio table, including the negative ratios. It covers parsing of "87.5" and "100", the rejection of "87.55", "87.", "87.5%", "87,5", " 87.5" and the empty string, the wrapped and clamped elapsed texts, and the British and German short dates. Only the call spellings in the tests change. A clean build together with identical assertions passing is the evidence that the rename altered nothing else.